The icon picture code (the sizes list, the picture type and the colour icon builder) sits under the SDL platform's directory and namespace. Yet the standalone icon_png tool also needs it, and that tool has nothing to do with SDL. The icon code should be shared by any backend or tool, so none of them has to depend on SDL-specific headers.

Today the icon_png tool includes the SDL platform's icon header and reaches for tessilon::sdl::kIconSizes, tessilon::sdl::IconPicture and tessilon::sdl::colour_icon. It finds the requested size in kIconSizes, builds the picture and writes raw RGBA rows out as a PNG. None of that touches SDL. The code sits in the sdl namespace only because of where the header lives. I mean to move the icon code into its own platform-level location and into the plain tessilon namespace, so the tool includes that header and drops the sdl:: qualifiers. Leaving a forwarding header in the SDL directory would keep the old names alive, and the false dependency with them.

The SDL platform source changes in the same way. Its set_icon falls back to colour_icon(32) when sdl::set_icon_pictures fails, and it also uses kWindowName without the sdl:: prefix now. The build rules for the tool and the SDL library probably need updating to point at the new location. A test should check that icon_png still accepts only the sizes in kIconSizes, prints the usage line and returns 2 otherwise, and writes the same bytes as before.